Replacing files on the server during an install has three problems. The new copy of a file is staged under a temporary name in the same folder as the file it replaces, so visitors to the site can see it and a crash leaves it behind. Folder listings are compared case-sensitively, so on a server whose disk ignores case, a file listed as README.TXT but uploaded as readme.txt is treated as new and overwritten with nothing kept aside. And the undo record cannot say where a file was staged or whether its place was empty. All three should be fixed, with tests.

Today CReplacedFiles holds a kept folder and a tag set through SetKeptFolder. It hands out two kinds of names from separate calls. NextKeptPath returns the kept folder plus the tag and a running number. TemporaryNameFor builds a name in the target's own folder, starting with ".tessaly-new-" and the tag and number, and it keeps the file's extension if that is short and alphanumeric. So a file on its way up sits beside the live file, with an extension such as .php, for as long as the transfer takes. If the run dies, it stays there. I want both the staging copy and the kept copy to live in the private work folder. One number should serve both names, so that a single record entry can describe the whole replacement.

So I am replacing the pair of calls with a single NextNames(staging, kept). It takes one number under the lock and builds both paths as the private folder plus StagingName and KeptName from the shared replace-protocol header. The same naming rule is then probably available to whatever cleans up or undoes a run. SetKeptFolder becomes SetPrivateFolder, because the folder now holds more than kept files. In the test, both names from two calls must start with the private folder followed by "tag-". They must differ between calls and from each other. I drop the old extension check, because a name in the private folder no longer needs to look like the original.

The listing side has a case problem. NoteListing stores names exactly as the listing gives them, and MayExist looks them up exactly. On a case-insensitive disk, a listing that says README.TXT and an upload of readme.txt refer to one file. The current code says that file cannot exist, so it goes straight up with no kept copy. I will fold the stored names and the looked-up name to lower case. The error then falls on the cautious side. On a case-sensitive server, a truly new readme.txt only takes the replace path it did not need, which costs time but loses nothing. The other cases must not change: a folder never listed, or one whose listing could not be read, still answers "may exist". The test adds README.TXT to the app/ listing and expects app/readme.txt to count as possibly existing.

The undo side needs more detail. The items built from a record where a file was sent twice must carry the staging path and the placeWasEmpty flag from the later attempt, not only keptAside. Otherwise an undo cannot remove a leftover staging file, and it cannot tell "restore the old copy" apart from "there was nothing here, so delete". The test sets staging and placeWasEmpty on the second transaction and checks that items[0] reports both. The folder item should still come out as app/lib/.

Outside this test, the thread code has to switch to the new calls. It has to decide which files go up directly and record replacements with their staging and kept names. The journal must write and read the new fields. The journal test already records through AddReplacement and MarkPlaceEmpty. Any other caller of TemporaryNameFor, NextKeptPath, NoteKept or GetKept still needs a look, because those go away.

Two smaller things in this test file. I include the header under test first, which checks that it compiles on its own. I also wrap the long EXPECT_EQ line to fit the formatter's width.